The scheduler can only shut down, log off, reboot or power off. Users also want to schedule putting the machine to sleep, hibernating it, or locking the screen, without ending the session or losing open work. These three should appear as event choices alongside the existing four.

Today the ScheduleEntry's Event field documents four values, and the Values::Events list that probably feeds the event picker holds exactly those four. Adding an event means extending that list and the comment that names the allowed values. I put the three new names after the existing ones, so the order of the old choices stays unchanged. I keep the names as plain record text, as the other fields do. Stored entries read as before, and a store that only knows the old four loads the same way.

Not every system can suspend or hibernate. So the power-action interface gets a canCarryOut check. Its default answers yes, and the platform backends can narrow it, so the picker offers only what the machine supports. I still need to look at the code that turns an event name into a power request, and make sure it maps Suspend, Hibernate and Lock rather than falling through to some other action. A test should check that the Events list holds the seven names in this order. It should also check that an entry with each new event round-trips through save and load.